Each start writes the server and protocol of this workstation into UDX_SYS's registry row of the ORVEN database. That row is shared by every workstation. When workstations reach the server under different names, or one uses the embedded engine, each start overwrites the row for all the others. The start should keep the row's path in step with the configured database and leave its server, protocol, user and password alone. Analyses should still work in the database the program works in, reached with the workstation's own settings.

At the moment, the early-connection class builds a `schemat::UdxRegistryEntry` (path, server, protocol) through `wpisRejestruUdx` from the ORVEN settings. It keeps that entry in `m_wpisOrven` and has the thread pass it to `updateUdxRegistry`. `rejestrUdxZapisany` compares the data module's entry with the stored one, and only if they match does it take over the result. The cause of the problem is that server and protocol are per-workstation facts, but they get written into one shared row. The last workstation to start wins, and any analysis that opens the database from the row goes wherever that workstation pointed.

I could keep the struct and just stop writing some of its fields. That would leave a type that claims to describe "how the program reaches ORVEN" when the row can no longer say it. So I am removing `UdxRegistryEntry` and `wpisRejestruUdx` altogether. `updateUdxRegistry` will take a `QString` path, and the class will store `m_sciezkaOrven` from `s.orvenDb().baza`. The check in `rejestrUdxZapisany` becomes a plain comparison of the id and the path. The data module passes `UstawieniaOrven.Baza`. The NULL-path case still has to update. The header comment at the top of the file has to say that only the path is written.

The analyses must now reach ORVEN with the workstation's own settings rather than with the row's server and protocol. The code that runs analyses probably still needs a look to confirm this. A test should set the row as the UDX system leaves it: the embedded engine, no password. It should start two workstations whose settings name the server differently and check that the row's server, protocol, user and password stay as they were. The path should change only where it differed. An analysis should still run against the program's database.